The file dialog has two weak spots with large files and full disks. When copying a form file fails, for example because the disk is full, the user only gets the generic "not created" notice. It should be reported the same way as any other failed write. An existing target must stay unchanged, and no new target may be left behind.

Clicking "preview" on a very large file reads the whole file into memory, so the dialog freezes and memory fills up. The preview should still show the file's size but stay quick, and it should leave the open form's counts untouched.

Right now `dateiKopieren` calls a local `kopieren` helper. It streams the source in 64 KiB chunks into a `QSaveFile`, so the target is only replaced once the whole copy is on disk. That part is sound. The trouble is what happens on failure: the call returns a bare `false` and the dialog calls `nichtAngelegt()`. That tells the user nothing about the cause, and it differs from how a failed save of a form is reported. `cmdVorschau_Click` has its own problem. It opens the file and calls `readAll()`, taking the size from the open file. For a file of a gigabyte or more, that read alone stalls the dialog and takes as much memory as the file is large.

For the copy, I want to stop keeping a private copy routine in this dialog. Instead I'll run the copy through the shared file-access code, with a copy function and the write-attempt wrapper that `Speichern_Formular` also goes through. The failure, a full disk included, then reaches the user as the usual file-error box rather than a one-off notice. The atomic replace still has to hold: a target that already exists must survive byte for byte, and a new target must not appear at all. I probably need to check that the shared copy function gives the same guarantee the `QSaveFile` version did. With the local helper gone, `QSaveFile` is no longer needed here, and the headers for the file-access, form-file and backup code come in. The label passed to the wrapper names the click handler, so the report says where the write came from.

For the preview, I'll read with `GanzLesen` capped at `FORMULARDATEI::kMaxDateigroesse`. A form file can never be larger than that, so reading more gains nothing. If the cap is exceeded, the read probably comes back as `KeinSpeicher`. That result must not count as a failure, so only other errors lead to `fehler()`. The displayed size then has to come from `QFileInfo`, not from the bytes actually read. For an oversized file the counts can't be taken from the content, and the preview should fall back to the open form's values, which stay untouched in any case.

The tests should cover both paths. For the copy, a process file-size limit can force the failure. A copy onto an existing target and a copy onto a new name should each show the file-error title and the "disk full" text. Afterwards the old target must still hold its bytes and the new name must not exist. For the preview, a sparse 1 GiB file is enough. Clicking preview should finish quickly without growing resident memory, the panel should still appear, and the open form's counts should stay as they were.